Today, building a solve's variant list for a family always goes through the repository's reloadable family records and heap-allocated pieces. This holds even when the family comes from a supplied table whose families are complete and never change. For solves over many small supplied families, this costs allocations and per-family bookkeeping for no benefit. Supplied families should be served cheaply: their variant lists should live with the solve's other memory, and staleness should only be tracked for loaded families.

Right now `SolverContext` keeps its `recycler_` as the last member. The scopes and slices allocated from it each hold the context, so the memory outlives them. I want the variant lists to come from the same recycler too. A list copies a supplied table's records into its own trailing storage; for a loaded family it keeps holding the `FamilyVersions`. The lists are owned by the variant cache, not by something that holds the context. So I move `recycler_` to be the first member, which makes it destroyed last, after `variant_cache_` has released every list. Without that, a list's destroying delete would recycle into a recycler that is already gone. I also update the comment on `recycler()` to say this.

The list building needs to know whether a family is supplied, so `PackageRepo` gets a `supplied()` accessor returning the supplied table, or null. Its families are complete and unchanging, which is why a null `family()` on the list can mean "never stale."

Tests should check three things. First, a supplied family's list matches the entries of a loaded one. Second, tearing down a context with live cached lists is clean under a sanitizer. Third, a reloaded loaded family still shows up as stale.